The card simulator's --hangup option only accepts a whole command name. Passing "page" makes the card hang up on whatever page request it sees, so there is no way to test a line that drops partway through an upload, after some pages have already gone through. I want to be able to make the card hang up on one chosen page only, written as page:N on the command line. The usage text and header comment should say so, and a malformed value should still be rejected as a bad option.

Right now the option loop in main handles --hangup only when COMMANDS knows the value. It then pushes simcard::hangup(COMMANDS.at(val)), which is a rule on the command as a whole. Anything else falls through to usage("bad option ..."). --refuse-page N already aims at a single page, so the rules layer probably has some per-page notion. What's missing is a command-line form that lets hangup use it.

I'll add a second --hangup branch after the plain one. It matches when val starts with "page:" (checked with rfind("page:", 0) == 0) and when number() on the rest returns a value >= 0. That branch pushes simcard::hangup(simcard::Cmd::Page, N). It depends on a two-argument overload of simcard::hangup that fires only for that page. I still need to check whether that overload exists in the simcard rules code, and add it if not, matching on page number the same way the refuse-page rule does. I'm keeping the syntax inside --hangup as a value instead of adding a new flag, because the existing "CMD" vocabulary extends naturally. I'm going with a prefix match and not splitting on ':' in general, since only page makes sense with an index. number() presumably returns a negative value for junk, so "page:", "page:x" and "page:-1" should still end in the bad-option usage message. Plain "page" keeps working through the first branch.

The USAGE string and the header comment both need a note that --hangup also takes page:N. Tests should check three things. With page:N, the earlier pages are answered and the line drops exactly at page N. A malformed page: value is rejected. Plain --hangup page behaves as before.